Internal entities in a loaded XML document stay unexpanded, so a later read may expand them again, and a document with oversized entity expansion is not refused. Entities should be substituted once, at load time. Any document whose expansion exceeds the parser's bound should be rejected as not well-formed.

The CDATA-splitting code returns a DocumentCopy, a unique_ptr with a DocumentFree deleter, both declared in the EncodableCdata header. Substituting entities at load now needs the same ownership in the parse path too. The parsed document is held, handed to the entity substitution, reset on failure and released on success. Rather than declare a second deleter there, I am moving the deleter and the alias into XmlOwnership.h under the more general name OwnedDocument. The EncodableCdata header then just includes that file. In this file only the return type and the local copy's type change. The behaviour stays as it is: null for UTF-8 or when no section needs splitting, and bad_alloc when xmlCopyDoc fails.

The callers in the serialiser switch to the new name. The parsers need a byte count, so the file reader starts counting the bytes it reads. Tests should check two cases. An entity-bearing entry now loads in the built form with its text substituted. A document whose expansion exceeds the bound is refused.